The PCX reader allocates its pixel buffer for any declared width and height, and it ignores the job's pixel limit. A file that declares huge dimensions gets refused only when memory runs out, or not at all. PCX should refuse oversized pictures up front with the pixel-limit code (13), the same way the other readers do.

Today DecodeImage runs its checks in a fixed order: bits per pixel (1104), then the line buffer (7), then the planes (1105). It then takes width and height from the header and asks for a PoolBlock of width × height × 3 bytes. If that block cannot be had, it returns kOutOfMemory. Nothing compares the size against the job's max_pixels, so the host gets 7 instead of 13, and no declared size is recorded for it to report. The runtime now offers check_pixel_limit, and the PPM, XPM and ILBM readers call it just before they allocate pixels. PCX should follow suit rather than carry its own comparison, because the helper also fills in the declared width and height in the pool handle's report.

I place the call after the planes check and before the pixel allocation, and I update the comment to list 13 in that order. A test should pin down three things. A PCX file whose dimensions exceed max_pixels returns 13 and records the declared size. The same file with max_pixels set to 0, or with no pool, still decodes. A file that fails the bits or planes check still reports 1104 or 1105 first.